The single-instance test driver shows its console messages only while it runs. A test that starts a second instance, hands over a file with an odd or overlong name, or opens an unknown file type has no way to check afterwards which errors or "Received message" lines came out. The driver should be able to keep those console lines in a file the test chooses.

Right now main builds the argument vector from argv[0] and the words after the command, then returns PelmoraTest::runApplication(config, args, onLoop) directly. Whatever MsgConsoleSingleton reports goes only to its existing observers. Other code now reports more: unknown file types, escaped file names, refused overlong OpenFile messages, and truncated "Received message" lines. An external test that runs this executable needs to read those lines after the process ends. The simplest way is to connect a Host::LogFileObserver when an environment variable names a file. I am using SINGLEINSTANCE_LOG so that the existing command-line forms stay as they are. Adding a new argument would collide with the file words that get passed through to the application.

The observer has to outlive the run, so I hold it in a unique_ptr in main. I connect it before runApplication and disconnect it afterwards, before the unique_ptr destroys it, so the console is never left pointing at a destroyed observer. I keep the result and return it unchanged. When the variable is unset, nothing is connected. I still need to check whether LogFileObserver truncates or appends. The header comment says lines are appended, and that needs confirming. A test should set the variable, run the "open FILE" form with an unknown file type, and find "Cannot open unknown file type:" in the log file.